Help can only open the old WinHelp file that sits beside the program, and newer Windows systems may not have a WinHelp viewer. Help should open a compiled HTML help file beside the program when there is one, and fall back to the old file otherwise. Keys typed in the help viewer must stay there: Esc must not stop a running trace, and Return must not start one. Any open viewer windows should close when the program exits.

Today `RunCommand` calls a static `OpenHelp` in this file. It builds the path to routelark.hlp through `HelpFilePath`, which takes the program's own path from `GetModuleFileNameA`, cuts it at the last backslash with `strrchr`, and falls back to the bare name when the path is empty or cut short. If the file is missing or is a folder, it shows a message saying where the file belongs; otherwise it calls `WinHelpA`. Supporting a .chm means more than another branch. The HTML Help library has to be loaded, its windows closed at shutdown, and the library freed afterwards. That is enough to justify its own module, rather than growing this command file. I will move `OpenHelp` out, declare it in the shared header next to `CloseHtmlHelp` and `FreeHtmlHelp`, and drop `<cstring>` here, since `strrchr` goes with it. The lookup beside the program and the missing-file message should carry over.

The viewer's windows run on our thread, so every key typed in them passes through `RunMessageStep`, and `TranslateAcceleratorA` would turn Esc and Return into Stop and Start. I will only translate shortcuts for windows whose root is `MainWindow` or `WhoisDialog`. `ShutdownProgram` calls `CloseHtmlHelp`. `FreeHtmlHelp` must wait until the loop has drained what the closing windows leave in the queue, so `RunProgram` calls it after the loop ends, and the test fixture's `ShutDown` does the same. A test should post Esc and Return to another top-level window of the thread during a trace, and check that the trace keeps running and no new one starts.